The Qt conversion dialog still builds through the program's internal settings and source-format headers instead of the public library API. Moving it over is blocked by two gaps. The public Build refuses two kinds of request that the dialog has always let run and then reported in the build log: an unknown format, and a converted format chosen in GBK or Big5. The public format traits also do not give the browse buttons their file filters. The dialog should keep its current behaviour while using only the library.

Today the three-argument Build calls Validate and stops at its first error. Validate refuses an unknown format and a converted format in a non-Unicode encoding. It also refuses a missing source and bad values. If the dialog kept calling that Build, a format list naming no item (stored as "Text") would be refused before any log line appears. A format that needs UTF-8 or UTF-16 picked with GBK would also be refused instead of failing to load with a message naming the encodings it takes.

I'll add a Build overload that takes an enum saying how to treat a clash of format and encoding. The plain Build stays the refusing form, and the other form keeps every other check of Validate. An enum reads better at the call site than a bare bool. Letting the dialog pre-check on its own would duplicate Validate and drift from it.

To share the checks, I'll move the source-and-values part of Validate into a helper. That helper still skips the source check for a data-only request. The dialog's worker then calls the new form with the observer and cancel token. For the chooser, SourceFormatTraits gains the source filter, whether the chosen file must exist, and a data filter. A null data filter means a folder is chosen, otherwise a file (such as a media .zip) stands for the folder. TraitsOf copies these from the format row, and a value outside the enumeration still gives all-empty traits.

Tests should check four things:
- The lenient form still refuses an empty source when the request is not data-only.
- It runs an unknown format and a GBK converted build, and the failure shows in the log.
- The refusing form matches the old Build.
- TraitsOf returns the row's filters.